When a group commit fails partway and a target that was already replaced cannot be put back, its previous content stays under the save's own working name. A later save of that target tidies that name away, so the user's old data is silently lost. The old content should instead survive in a plain file beside its target that no save removes, and callers such as text import should be able to report that the group ended up mixed.

Today `GroupCommit::run` rolls back each committed target, either by removing a new target or by calling `platform::replace` to move `back.previous` over it. If that replace fails, `back.failure` is set, but the previous content still sits under the save's working name and `previous[j].path` is cleared. The next save of that target treats the file as its own leftover and cleans it up. I will move the content to "<name>.previous" next to the target, or, if that exists, to the first free name from ".previous1" to ".previous9". I use `fitName` with room for the suffix plus one digit. I rely on `platform::keepCopy` presumably refusing to overwrite, so a `file_exists` error moves on to the next name and any other error stops the search. If no name works, the content stays where it is rather than being lost. I only do this when `back.previous` is non-empty, because an empty one means the target was new and had no previous content.

Callers need to tell this case apart. So the result gets a `mixed()` check that is true when any put-back failed, and import maps it to a distinct status instead of a plain write failure. The put-back itself must be possible on Windows, which cannot replace a file that is still open. `AtomicFile` should therefore close its handle as soon as `replaceTarget` succeeds, not at the end of `commit`. The test should make the second rename and the put-back fail. It should then check that the result is mixed, that `putBack[0].previous` is "a.previous", and that a later save of "a" leaves that file alone.